When an uploaded device is deleted, its keypads are handled badly. A keypad that is already pending deletion gets negated again, so it goes up as an update instead of a deletion. A keypad that never reached the service stays in memory, so the next upload creates it for a device that no longer exists. Each of the device's keypads should instead go according to its own state, the same way an IR blaster's rows already do.

In ApagaItemDispositivo the handling of keypads depends on whether the device itself was uploaded. If it was, every keypad with the device's mac is negated and marked modified. A keypad with a negative id gets flipped back to positive, which then goes up as an update. A keypad with id 0 gets "negated" to 0 and marked modified, which creates it on the next upload. The removal of id-0 keypads only happens in the branch for a device that was never uploaded. The cause is that the rule is keyed on the device's state, not the keypad's. I want one backwards loop, run in both cases, that skips other macs, negates positive ids and marks them modified, leaves negative ones alone, and deletes id-0 entries. Removing the device from ldispositivos still happens only when it was never uploaded.

A test should cover an uploaded device with one keypad of each kind: live, pending and fresh. It should also include a keypad on another mac. It checks that the live keypad becomes negative and modified, the pending one keeps its id, the fresh one leaves the list, the other keypad is untouched, and the count of keypads drops by one.